When a synth knob is moved by a captured step sound, its right-click menu gives no way to clear those step sounds. The only route is the Ctrl+Shift+A shortcut, which is easy to miss. A knob that carries the recorded mark should offer the clear action in its own menu, scoped to the current bank.

Right now showKnobMenu builds its menu straight from model.describeKnobMenu. Every selection goes to model.handleKnobMenu, and the editor's onRebind is called when an LP / HP mode flips. A knob that a captured step sound moves already shows a mark, but its menu has nothing for that state. So I want one extra item, shown only when RecordedMark::carriesStepSound says the knob carries a step sound for the model's pads. It sits after a separator and calls model.clearStepSounds, the same thing the shortcut does.

The item id must not clash with the ids that describeKnobMenu hands out. I still need to check that 4 is free. I declare the id and the label in the header so the menu code and any test can share them. The callback must catch that id before handleKnobMenu runs, and it must not fire onRebind. A test should check that the item appears only on knobs that carry a step sound, and that choosing it clears the bank's step sounds without a rebind.